The engine tick opens a filter-kernel scope once per timer callback. It then threads the chosen kernel set through every render intake, flush and capture delivery call. The driver's own kernels (SSE4.1 or scalar) save no vector state, so all of this plumbing buys nothing. The converters should be called plainly, without a kernel parameter, so the engine path is simpler.

Right now EngineTimerCallback enters a FilterKernelScope before looping over the due ms and leaves it afterwards. It hands filters.Kernels to EngineTick, which passes it on to RenderIntakeTick and CaptureDeliveryTick. From there it reaches StageEndOfStream and FlushRenderConverter, and finally the converter calls RenderConverterStepUsing and CaptureConverterStepUsing. The comment at that scope says the scope saves state only for the AVX2 kernels, and only benchmarks force those. For the driver itself the parameter is dead weight, and it drags the filter_kernels.h include into the engine header.

I'll drop the Kernels parameter from each of these signatures and from the header declarations. I'll call RenderConverterStep and CaptureConverterStep directly and delete the scope in the timer callback. The benchmark copy of the engine has to follow. Its Step*Using macros go away, and it renames RenderConverterStep and CaptureConverterStep to the Literal variants up front, alongside its other renames. Whether RenderConverterStep and CaptureConverterStep choose their kernels internally still needs a look. A test should confirm that render, flush and capture output stay identical to before, and that the benchmark still builds against the literal converters.